The end-to-end CLI tests have drifted into overlap. Several outcome rows exercise the same give-up path twice, a standalone JSON `show` test repeats what a later JSON test already covers, and the group-write test sets a simulator swap count that probably does not match the two-radio run it describes. Meanwhile the corrupt-checksum give-up row checks only the start of the prompt. I want a leaner suite where each failure mode appears once, with tight expectations and the JSON checks in a single place, so failures are easier to read and cheaper to run.

In `outcomes_data`, the "corrupt checksum, give up" row expects exit 75 and only "Check Connection. Retry or Cancel?". The "silent radio" row reaches the same exit 75 give-up and already expects the fuller "Check Connection. Retry or Cancel?\nPort: " text. "line dropped in a read" with `--retries 2` also ends at 75 with the short prompt, and "line dropped in a write" covers the same dropped-line give-up again. I plan to keep one give-up row per cause. The checksum row will carry the stricter expectation with the trailing "\nPort: ", so the port line after the prompt is still pinned. I will drop the plain "silent radio" and read-side dropped-line rows. "silent radio, retried" and "line dropped in a write" stay, so silent handshakes and dropped lines are still exercised. Tightening the checksum row is better than adding another row, because it keeps the table short.

In `groupWriteOfTwoRadios`, `--swap-after-write 3` sits beside `--count 2`. I read the intent as the simulator presenting a second radio after the first write, so 2 is probably the right value. I should confirm what the simulator counts before relying on that.

In the other test file, `showJson` largely duplicates the later JSON assertions. I'll remove it and fold its distinctive checks into the remaining test: the parse-error check, a channel's `rxFrequency` and `name`, `options.batteryMax`, and the first tone element's `frequencyHz`. That test builds its own file, so the expected values come from its fixture (28.1450, name 1, 168, 2100), not from `InitFile(1)`. The text-mode band check from `showJson` goes away, and I should make sure plain `show` is still covered somewhere.